When the running copy cannot claim its session-bus name or serve its object path, it fails silently. Later launches then cannot hand their links to this copy, and nobody learns why. The running copy should log one plain diagnostic line giving the reason. If another process holds the name, the line should say which one.

Today `QtWorkspace::runEventLoop` builds the `ApplicationService` and calls `publish()`, which returns a bool. That bool is thrown away. When `registerObject` fails, or `registerService` with DontQueueService and DontAllowReplacement does not come back as ServiceRegistered, the copy keeps running but is unreachable on the bus. No line in the log explains it. I want `publish()` to return an optional message: empty on success or when there is nothing to do (already published, or no bus connection), and otherwise a "Drovane: " line. For a taken name, the line names the holder by `servicePid` when that reply is valid and says "another process" when it is not.

The workspace needs somewhere to send that message. I'll give `QtWorkspace` a `std::shared_ptr<Log>` as a third constructor argument. It defaults to nullptr so other callers probably still compile, and the log call is guarded on `m_log`. `makeDesktopPlatform` passes its log through. A header forward-declares `drovane::Log`. Any tests that checked `publish()` as a bool need updating. A test should pin down three cases: success gives nullopt, a name held by another connection gives a message naming that holder, and a disconnected bus stays quiet.